Pointing the command-line tool at a folder that holds no .xdx documents produces no output at all, so an office that picked the wrong folder reads the silence as "everything complete". The tool should name each such folder and end with the failure exit code. A long batch run on a terminal should also close with one line that counts the complete, problem and unreadable documents. Printing to PDF should work on a whole batch, running the separate printing program once per document, whether the tool is run from the build folder or installed.

Today this header offers expandDocuments, which turns files and folders into a flat list of paths, and expandNamedDocuments, which gives each of those paths a display name. While a folder is walked, nothing records that it held no .xdx, so the caller cannot tell an empty folder from a folder of clean documents. For printing there is runSelf, which starts this same program again with new arguments and returns its exit code, or 2 when it cannot start it. The PDF command was only built in when VELMORA_CLI_PDF was set.

I'll replace both expand functions with collectDocuments, which returns a Batch holding the named documents and the empty folders found in the same walk. Detecting emptiness afterwards in a second pass would mean walking every folder twice. reportEmptyFolders prints "未找到 .xdx 文档：PATH" once per empty folder and returns true when it printed any, so each command can turn that into exit code 2. A missing name is still kept as a document, so that opening it reports the error. Only a real folder with no .xdx in it counts as empty. Every caller of the old functions probably needs to move to the new one.

For printing, runProgram takes the program path explicitly. printProgram looks for velmora-print beside the binary in the build folder, or in libexec when installed, and returns an empty string when it is absent, so the caller can give a clear error. runProgram also returns 2 when the child does not end by itself, for example when it is killed by a signal, so a crash is not read as success. printSummary writes "共 N 份：完整 …，有问题 …，无法读取 …" from the three counts, on a terminal only, so piped output stays clean. Tests should pin down the message and exit code for an empty folder, and confirm that the summary line never appears when stderr is not a terminal.